Globbing can't serve the shell yet. Every relative pattern is matched from the root instead of the terminal's current directory. Backslash always splits path components, so a shell user can't escape a wildcard or a special character to match it literally. `**` always descends recursively, with no way to get plain single-level behaviour. I want the glob entry point to be configurable per call. Relative patterns should resolve from a given directory, and the results should stay relative. Backslash should optionally act as an escape character, and recursion on `**` should be switchable. The existing default behaviour must remain available.

Today `glob` takes only the filesystem and a pattern. It splits the pattern on both '/' and '\\' through a free `is_separator`. Matching always starts from `FileSystem::kRoot`; for relative patterns the path prefix is simply empty. In `Globber::match`, a component equal to "**" is always treated as recursive. A component without wildcards is looked up verbatim with `find_inode_by_name`. Anything else is listed and filtered with `name_matches`, and dotfiles are hidden unless the pattern component itself starts with '.'. None of this suits a shell that has a current directory and POSIX-style quoting, and the new per-command context carries a terminal with its own directory.

I'll pass a small options object into `glob` and on into `Globber`, holding three things: whether "**" recurses, whether backslash escapes, and the directory that relative patterns start from. I considered making the current directory part of the pattern by prefixing its path. I'd rather start the walk at an inode id. The filesystem is gaining `resolve_at` and `entry_at` taking a directory id for the same reason: results then come back relative, and no path string has to be rebuilt. Absolute patterns still start at `kRoot` with "/" as the prefix, whatever directory is given.

With escapes on, backslash must stop being a separator. The separator test becomes a lambda over the options, and the trailing-separator check that sets `directories_only` uses it too. So a pattern ending in an escaped backslash isn't mistaken for a directory-only pattern. `has_wildcards` and `name_matches` need the escape flag as well, so that "\\*" counts as a literal star. They live elsewhere and still need a look to confirm their signatures accept it. For a literal component, I must unescape before the lookup and use the unescaped name in the joined path. Otherwise "a\\ b" would look for a name containing a backslash. My unescape drops a backslash only when something follows it, so a lone trailing backslash stays in the name.

The hidden-file rule needs care. With escapes on, a component like "\\.*" clearly asks for dotfiles. `hidden(part)` sees a backslash first and returns false, so I also treat a leading "\\." as dotted. When recursion is off, "**" simply falls through to the wildcard path. There it should behave like a single-level "*", assuming `name_matches` treats consecutive stars that way.

`Globber` keeps the options by const reference. That's fine because it only lives as a temporary inside `glob`, but I should keep it that way. All callers of `glob` need updating, or the header needs a default options value matching the old behaviour: recursive, no escapes, root. That's worth checking across the project.

Tests should pin down several things. A relative pattern under a non-root directory returns paths relative to it, and an absolute one ignores that directory. "\\*" matches only a file literally named "*" when escapes are on. Backslash still separates components when escapes are off. "\\.*" lists dotfiles while "*" does not. A pattern ending in an escaped backslash is not treated as directory-only. And "**" with recursion off does not descend.